In the distribution window, the statistics table takes a fixed quarter of the width beside the picture. Its last column stretches into empty space, it can scroll sideways, and its rows are taller than needed. The table should be only as wide as its texts need, with compact rows and no horizontal scrolling. The picture should get all the remaining room.

Right now the body layout gives view_ a stretch of 3 and table_ a stretch of 1. So the table always gets about a quarter of the window, whatever it holds. The header's stretchLastSection makes the value column fill whatever is left. FillTable only calls resizeColumnToContents on column 0, once, after filling. The table's width follows the window, not its contents. I want the columns to size themselves with ResizeToContents and the scroll area to use AdjustToContents, so the table's size hint follows its contents. A Minimum horizontal size policy and a stretch of 0 in the body layout then let view_ take the rest. The explicit resizeColumnToContents in FillTable becomes redundant and goes. I also fix the row height to the font height plus a small margin, and turn the horizontal scroll bar off, since the width now comes from the contents.

Because the size hint now depends on the filled table, placing the window before ShowAnalysis would measure an empty table. So in DistributionLink::Show the PlaceBeside call moves after ShowAnalysis. A test should check that the window is no wider than the table's hint plus the picture and ends up beside the main window. It should also check that long names never produce a horizontal scroll bar.